When a stitched image is too large, whether a JPEG side is over the limit or there is not enough memory, the error tells the user to enable «Разбить на части». No check box has that label. The real option is called something like "Разбить на фрагменты размерами:", so users cannot find what to turn on. The message should name the split check box exactly as it appears in the interface, in both the GUI and the CLI.

Today `stitchSizeProblem` returns one of two Russian messages: one for a JPEG side over `kMaxJpegSide`, and one for when width × height × 2 plus `kEncoderReserve` does not fit in `available`. Both messages hard-code «Разбить на части», a name that matches no control. The label the user actually sees comes from the language tables; the callers in `runStitchBuilder`, `splitRun` and the CLI `stitchCommand` can get it as `languageText(189)`. Hard-coding the correct Russian string instead would break as soon as the language or the label changes. So I add a `splitOption` parameter and have every caller pass the label from the language tables. The check stays a pure function that is easy to test.

The label text ends with a colon, because it sits in front of a size field. Quoted inside «…» in the middle of a sentence, the colon would look wrong. So I trim the label and drop one trailing colon before substituting it as the last `%N` argument. The header comment needs to mention the new parameter. In the size-rules test, I pass "Разбить на фрагменты размерами:" and expect «Разбить на фрагменты размерами» with no colon inside the quotes. That checks that the colon is stripped. The CLI refusal test should look for the new label.